The settings store does not follow a changed config directory. Once a process has opened its settings, it keeps using the first per-user INI location it found. If XDG_CONFIG_HOME changes afterwards, as it does in tests that point each case at a fresh temporary directory or in portable set-ups, later stores still read and write the old file. Tests then leak state into one another and into the real user profile. Every new store should resolve the file from the environment in force when it is created, and keep the usual per-user location and file name.

Today SettingsStore's constructor builds its QSettings from IniFormat, UserScope, kApplicationKey and kSection, and then enters the kSection group. With that form, Qt works out the per-user directory itself. As far as I know, it caches that default path inside the process the first time it is used, so a later change to XDG_CONFIG_HOME does not move the file. That fits the symptom: the first store wins and every later one reuses its location. fileName() just reports what QSettings resolved, so it shows the stale path too.

I want to give QSettings an explicit file name that is worked out freshly on each construction. I'll build it from QStandardPaths::writableLocation(GenericConfigLocation), then kApplicationKey as a directory, then kSection plus ".ini". Qt also offers QSettings::setPath, but that is process-wide, would have to be re-run whenever the environment changes, and would affect every QSettings user. A per-instance path keeps the fix local. I keep kApplicationKey exactly as it is, trailing space included, so that on Linux existing users probably keep the same file. Whether the old UserScope location and GenericConfigLocation agree on Windows and macOS still needs a look before I rely on that. If writableLocation returns an empty string, the path collapses to one rooted at "/". I should at least keep that case in mind. While I'm in this file, I'll also expand the one-line accessors to the multi-line style used elsewhere.

A test should set XDG_CONFIG_HOME to a temporary directory, construct a store, and check that fileName() lies under it. It should then point the variable at a second directory and check that a new store follows and starts out isEmpty(). It should also confirm that writeFirstRunDefaults and save write to the new file.